Games that wait for the vertical blank by polling LY, and never run OAM DMA from bank 0, miss out on the colourisation's per-frame work. Fades, map attributes and the tile sweep are not followed. Separately, sprites on OBP1 lose their own shades because they share OBP0's palette. Both should work.

The bank-0 code block currently has, besides the DMA hook, the entry hook at 14, the copy hook at 32 and the copy tail at 64, all inside 102 bytes. The per-frame work is probably reached only through the DMA hook. A game that spins on LDH A,(LY) / CP $90 / JR NZ never gets there. I am giving the CopyTail fragment a second way in at offset 88, still below kBank0CodeLength. The scanner swaps each six-byte wait loop for a CALL plus three NOPs. The fragment has to wait the way the loop did and return the same A and flags, so the NOPs never matter. I still need to check that the fragment leaves the registers that way.

For OBP1, I am adding an 8-byte settings area at kSettings + 4, two bytes after the flags byte. For each palette in use, while free ones remain, it names a twin: a sprite palette that no tile uses. The colour ROM fills that twin with the palette's colours under OBP1. The writer hands out free palettes in order, and any palette without a free twin keeps its own index. I still need to look at whether anything else already uses offsets 3 to 11 of the settings. Tests should cover the twin table when all eight palettes are used, and when none are. They should also check that the wait loop is matched and counted in blankWaits.